The scan command's error table is printed from a grid of preformatted strings that the session keeps mainly for the window. That grid has a header row, skips unfilled rows and stores its titles as text. The window's error view, the repair command's listing and the scan output should all draw the same error rows. Column titles should follow the session's language.

Today printGrid walks s.errGrid.rows(). Row 0 is the header. Any later row whose first cell is empty is skipped, and the function returns early when filledRows() is zero. So the data already arrives as text, the header is baked into the grid, and the language is whatever the grid was filled with. The session is gaining an errorRows of typed rows. It also gains CellsOf, which turns a row plus its 1-based place into cells, and ErrorColumnTitles, which gives the header for a language. The window model and the repair printout are moving to these, so the scan printout should move too rather than keep the old grid alive just for itself. I could make the grid a view over the rows, but that would keep two representations.

I'll take the rows and s.lang. I return early when the set is empty, so nothing prints at all, not even the blank line. Otherwise I print the blank line, then the titles, then each row with its place starting at 1. I keep the existing widths, 4 for the first three columns and 14 after. There are no empty rows left to skip, because the rows hold only real blocks. A test should pin the header in both languages, the numbering from 1, and the silence when there are no rows.